The photo calendar window's report has a single fixed page setup. Users who print the same calendar at different page setups, such as a poster and a plain sheet, have to redo them every time. I want an opt-in, --print-styles, that offers named print styles in the preview and print dialog. The styles should be kept with the program's settings so they survive restarts.

Today TForm1 owns the component printer yazici and its link yaziciLink1. The destructor deletes the printer first so that it goes while the window is still whole. Nothing gives the link a style manager, so the report only ever has its own printer page. I mean to add a UsePrintStyles method on the form. It does nothing if styles are already set up or there is no link. Otherwise it creates a TdxPrintStyleManager parented to the form and stores it at the given path. AutoSave is on only when the path is non-empty. It loads the stored styles, and if there are none it seeds one default style with the link's RealPrinterPage, so the user's current page settings are not lost. Then it hands the manager to the link.

Teardown order matters. The manager writes its styles back when it is deleted, and a failure is reported over the window. So I delete it explicitly in the destructor right after the printer, rather than leaving it to Qt child cleanup. Elsewhere, the command line needs the flag and a helper that puts the storage beside the settings file. A test should check that the first run seeds exactly one style that carries the link's page. It should also check that captions and clones survive a second form reading the same storage.